Every symbol update in the adaptive Huffman tree goes through an inlined climb from the leaf to the root. Even when no node gets exchanged, that climb carries the bookkeeping that only exchanges need. In the common case an update should only raise the weights along the path. The rarer case, where a node becomes heavier than its uncle, should stay correct but need not be fast. The resulting tree, the weights, the refreshed prefix table and the rescaling must stay exactly the same. What should improve is the speed of the ordinary update.

Today UpdateAlongPath climbs from leaf k with m, p, wm and ws in registers. It reads the uncle through child[g] ^ child[g + n] ^ p. When wm <= wu it adds the sibling's weight and moves up one level. Otherwise it calls the out-of-line ExchangeWithUncle, which only rewires the children and the Parent links. That keeps the exchange itself out of the loop, but the loop still carries m plus the changed and changedDepth pair for RefillPrefix. It probably also carries the tail work after the loop. All of that is live on every update, and the compiler has to keep it in registers or spill it, even though most climbs never exchange.

My plan is to split on the first exchange. The inlined loop keeps only d, p, wm and ws. It reads left and right directly, so it no longer needs m, because the sibling at the leaf is found with k. It adds as it climbs. At the first uncle lighter than wm, marked unlikely, it hands d, wm and ws to a noinline ClimbWithExchanges and returns. That function recovers m as k when d == depth and as path[d] otherwise, and p as path[d - 1]. It then runs the full loop as it runs now: the exchange inline, the recomputation of p and g, the tracking of the highest changed node within PrefixBits, RefillPrefix, and the rescale check against WeightLimit + n. Just keeping the exchange out of line is not enough, because the problem is the state that the loop carries, not the few stores of the exchange. Rescale also becomes a noinline function, so that the halving loop and OnRescale stay out of the fast path. The fast path still has to write weight[p] as it climbs, set the root, and do the rescale check itself.

The edge cases need care. The first exchange can happen at the leaf's own level (d == depth). It can also happen with g as the root, which makes d reach 0 and skips the separate root write. If the loop ends with d == 1, the root must get wm + ws. Weights above the handoff level must not already have been written by the fast loop in a way that ClimbWithExchanges then adds to twice.

The header declarations need updating. A test should run long random update sequences and compare the weights, the tree shape, the decoded prefixes and the rescale timing against a simple reference that propagates to the root after every step. It should include exchanges at the leaf level, at the root's children, inside the prefix levels, and across a rescale.